With format auto-detection on, a PLA file that begins with a UTF-8 byte order mark is not seen as a PLA, because the mark hides the leading '.' or '#'. Files saved by some editors start with that mark. They should be detected as PLAs, just as the same file without the mark is.

In read_source with format "auto", I find the first byte of text that is not whitespace and treat the input as a PLA if that byte is '.' or '#'. A file can also pass if it contains "\n.i " or "\n.i\t". A UTF-8 BOM is three bytes, EF BB BF, and none of them is whitespace. So for a file such as "\xEF\xBB\xBF.i 2\n..." the first byte is 0xEF. Its first line is the .i line, so neither "\n.i" search can match. The file is then taken as a problem file. I skip the BOM when it is present by starting find_first_not_of at offset 3 instead of 0. This keeps the check as it was and only moves where it begins. Whether the later parsers also choke on the BOM still needs a look; the test will show that.

The test feeds "\xEF\xBB\xBF.i 2\n.o 1\n01 1\n" on standard input with --format cubes. It expects exit 0 and output "01\n", which pins down both detection and parsing. Text made only of a BOM and whitespace still yields npos, so it does not count as a PLA by that first-byte check.